The printed or PDF record of a sheet analysis has no way to show the sheet's two control charts, since its chart area only knows the chart content. The record should show the same charts the window shows, phase titles and signal-line numbers beside tripping points included, in its own small font.

Today SheetChartView paints its two charts through the private members paintCharts and paintChart. Both work off m_analysis and nothing outside the widget can reach them. The record composer draws its charts from a stats::ChartContent, which fits the control chart and the run chart but not a sheet analysis with phases. The record side now takes a ChartsPainter callback that paints into a QRect. So the sheet code needs a free function it can hand over: paintSheetCharts(painter, area, analysis, marks). It uses the painter's font, so the record's small text applies, and the widget's paintEvent calls the same function. I could have made the widget paint into a QPainter for the printer, but that would tie printing to a widget and its size.

The marks are optional. Each list holds one entry per row, or nothing at all. An empty string means no mark, and a label that finds no room above or below its point is left out. The window can pass none. A test should check that the record and the window give matching output, that a null marks pointer draws no labels, and that empty phases get no title.